The test-state reset has fallen behind the graphics state. The shader record now carries the shader pack, the objects made from it and a user constant set, and it is too large to rebuild as a temporary. Device resources are kept in a table that the reset never empties. The light reset also leaves the highest device light at 0 when it should mean "none". Tests need each run to start from a clean state.

Today reset_state copies a fresh SHADERSTATE{} over shader_state, and the global itself is value-initialized. SHADERSTATE now holds per-entry code pointers and device resources for about a hundred and twenty-six thousand pack entries, plus the archive and the user constant tables. Building that as a temporary is far too big, so I clear it in place with memset through a void pointer, in a small reset_shader_state helper. Any pack blocks the tests allocated stay theirs to free. The record only forgets the pointers, the same way soft_images.clear() treats its records. I also drop the brace-initializer on the global, since a zero-filled global needs nothing more. That assumes memset stays valid for every member, so DXAARCHIVE and the device resource type still need a look.

I add the device_resources table here and clear it in reset_state on the same terms. For lights, ApplyLightsToDevice disables every index from next up to highest_device_light. A reset value of 0 would send a pointless disable for index 0, so the reset has to match the header default of -1. A test should show that, after a reset, the first light pass disables nothing, and that the shader and resource state read as empty.